The instrument-replies fuzz target is slow. Every input runs a full session twice, once on the USB link and once over TCP. Each session rebuilds the settings tree, runs the trigger level search and resends every setting, and those tree-driving steps cost about ten times the rest of the session. Because of this the fuzzer gets through far fewer inputs per second than it should.

The target should still reach both links and still exercise the expensive steps, but it should not pay for everything on every input. Regression inputs must keep the full coverage they have today.

Today `LLVMFuzzerTestOneInput` splits the input into replies and calls `Session(false, …)` and then `Session(true, …)`. Each session clears the program home, calls `fuzz::ResetProgramState()` and `fuzz::CreateRegisteredTree()`, connects, and asks its questions. When the link is up, it also sets `TRIG:SOURCE DIRECT`, runs `TriggerLevelSearch` and calls `ResyncAfterLinkRecovery`. The last two walk the whole settings tree, and together with building the tree they dominate the cost. Every input therefore pays for two tree builds and two tree walks.

I plan two changes. First, sessions should call `fuzz::UseRegisteredTree()` instead of rebuilding the tree from scratch. I still need to check that this helper really resets the tree's state between sessions, because the sample-stream target is moving to the same call. Second, I will pass a `full` flag into `Session`. When it is false, the trigger source command, the level search and the resync are skipped. The identity reads, the trigger status refreshes, `ReadIndivData` when the link is alive, and the naming steps still run every time.

`full` comes from `fuzz::InSample(input, kFullSessionShare, NORV_FUZZ_REGRESSIONS)` with a share of 64, which I take to mean roughly one input in 64 plus every regression input. I prefer a deterministic sample keyed on the input over a random coin, so a crash reproduces from the same bytes. I also prefer it over dropping the expensive steps altogether, which would lose their coverage.

A cheap session runs on only one link, chosen by the low bit of the last byte, so the fuzzer can still reach both links by mutating that byte. An empty input has no last byte, so it takes USB. A full session runs both links, matching today's behaviour for regressions. The header comment needs rewording to describe one link or the other and the sampled expensive steps. The sample-stream target is getting the same link split with its own share, so the two comments should read consistently.

A test should pin down three things. Regression inputs must still reach `TriggerLevelSearch` and `ResyncAfterLinkRecovery` on both links. An input whose last byte is odd and that falls outside the sample must run only the TCP session. Reusing the registered tree must not carry settings from one session into the next, which I would check by running the same input twice and getting identical results.